When a set publishes on change, each variable is read twice per cycle: once by the change test (hasChanged, getChanged) and again by the encoder. If the value moves between the two reads, the payload carries a value the test never saw, and the next test reports a change that was already published. I want a payload built after a change test to hold exactly what that test compared, with no further reads. A cyclic encode should also count as a snapshot, so a published value is not reported as a change later. Structures with members that have no JSON form must publish on change the same way they do cyclically.

Today nodeToJSON reads every scalar live through readBool, readInt8 and the other typed reads, and readString for strings. Separately, testScalar in GVPvariable reads the same handle into the `previous` variant at the scalar's width. Nothing connects the two reads. The race goes like this: the test sees 703, the variable becomes 704, and the payload says 704. The next test still compares against 703, so it reports 704 as a change and publishes it a second time.

Rather than give the encoder its own cache, I will make the snapshot the single source. A readSnapshotBits call reads at the snapshot's width and stores the result; a getSnapshotBits call returns it without reading. The encoder chooses between them: toJSON reads and stores, and a new snapshotToJSON only reads the stored snapshots. Users have to call snapshotToJSON by name after a test. Signed values come back zero-extended, so I cast through the unsigned type of the same width before the signed one. REAL and LREAL are rebuilt from their bits. Strings probably need the same once-only treatment, but that still needs a look. A node with no scalar in its snapshot throws a runtime_error. hasChanged currently throws for NoValue kinds. It has to report a change on the first test instead, the way a new variable does, so that type 20/23 members come out as null.

Tests should check that a snapshot payload equals a fresh encode for every kind. They should cover the 703/704 race with a read fault armed, to prove that snapshotToJSON reads nothing. They should check that a fresh encode leaves hasChanged false. Finally, a struct with type 20/23 members should publish as null through both getChanged and hasChanged.